The track-reading function that turns an animated parameter's keys into a track takes its input under the name `spec`. That name is vague. The input is really the key set of one track: either a bare array of `[time, value]` keys, or an object holding `keys` with an optional `ease` and `loop`. A reader can easily take "spec" to mean something wider, such as the whole parameter entry. I want the parameter named for what it holds, in both the definition and the header declaration. Behaviour, accepted input and error messages must stay exactly as they are.

Today `readTrackKeys` takes a `const Json& spec` and treats it in two ways. If it is an object, it allows only `keys`, `ease` and `loop`, requires `keys`, reads `ease` (with `hold` as the only choice when `stepOnly` is set) and reads `loop` through `numberIn` with bounds of 1e-3 to 1e6. If it is not an object, it must be an array, which is then the key list itself. Every branch reads from that one argument, so the name shows up all through the function. "Spec" says nothing about which of the two shapes is meant or what level of the scene file it is, so I want the name to state the thing: one track's key set.

I am choosing a plain rename to `keySet` rather than splitting the object and array forms into separate functions or adding a wrapper type. The branching on `is_object()` and the shared `keysWhere` path logic work fine, and the only problem is readability. Because this is only a rename, every condition, bound and message string stays the same. None of the messages mention "spec", so nothing a user sees changes. The `keys` pointer still starts at the argument and moves to its `"keys"` member for the object form, and `keysWhere` still appends `.keys` only for objects.

The header declaration next to `KeyValueReader` should use the same name. C++ does not require this, but that declaration is where readers learn the signature. Callers pass the argument by position, so they probably need no edits, though I'll check for any comments that call it "spec". There is no new behaviour to test. The existing tests for both the array and object forms, for an `ease` given on a step-only value, and for an out-of-range `loop` should pass unchanged, with identical error paths and messages.